Tests that check what the program prints when it stops on a fatal error have no easy way to get that console text. Each test has to catch the stop by hand. The question footer line is also retyped in many test files. Tests need one shared way to capture fatal-stop output and one shared footer string, so expectations stay short and consistent.

The test support file already has helpers like make_context, echo_text and lines, but nothing for the fatal path. A test that drives code into a FatalStop must write its own try/catch and pull out console_text. I want a helper in the testing namespace that takes a std::function, runs it, and returns the caught FatalStop's console_text. Catching only FatalStop is deliberate: any other exception still propagates and fails the test loudly. If the function returns normally, the helper returns the marker "(no fatal stop)". An expected-text comparison then fails with a readable message. I will not throw a new error in that case.

The header needs <functional>, and the source needs layout/fatal.h for FatalStop. The footer constant goes in the header as an inline std::string. Being inline, it is set before the constants of any test file that builds on it, so static initialization order does not bite. Tests should check the returned text both for a stopping and a non-stopping function.